Tags and favourites do nothing today. Toggling a favourite has no effect, adding a custom tag has no effect, and nothing is kept between runs. Users should be able to mark or unmark the selected font as a favourite and attach their own tags to it, each with a status message. Both should come back after a restart. Changes must not be lost if the program is killed, crashes or ends with the session. Tags must be stored exactly as typed, so the search and the tag filter can rely on them.

Right now `loadTagsAndFavorites` only calls `updateFavoriteMarks` on whatever `m_fontTags` and `m_favoriteFonts` happen to hold. `saveTagsAndFavorites`, `onToggleFavorite` and `onAddCustomTag` are empty. `onFontDoubleClicked` ignores its item and probably routes to the toggle, which currently does nothing. So the whole feature is wired into the UI but has no behaviour and no storage. The search and tag filter now consult `m_fontTags`, so they depend on this data being real.

I'll keep the settings layout out of the window and put it in `readTagStore` and `writeTagStore`, which work on a plain `QSettings`. A test can then run them against a temporary file and check the array format, the ordering, the removal of stale entries and that other keys are untouched, without a window. The window opens the native user-scope settings with the shared organization and application constants, so it reads the same place other code writes. I considered saving only at close, but that loses everything on a crash or a session end. So I save on every real edit, which is cheap for data this size. Load has to run last in construction, after the list is built, so the favourite marks land on the final rows. I still need to check that the constructor calls it in that order.

For the toggle, no current item means a silent return. Otherwise I remove or insert the family, set the status label, save, refresh the marks and call `updateFontInfo`. Adding a tag without a selection warns the user, because the dialog would otherwise be meaningless. A cancelled or empty input adds nothing. I won't trim or fold case: " code" and "Code" are distinct tags. A duplicate tag skips the write but still refreshes the info and reports.

Tests should pin down the round trip of awkward values: tags differing only by case or blanks, separators, quotes, backslashes, `@`-prefixed strings, line breaks, non-Latin names, empty tag sets and an empty family name. They should also cover families the font database no longer knows. Reading should go through a copy of the file so it checks what reached disk, not the QSettings cache.